Rebuilding the live stability sums and analysing a whole file both work out the sums of every octave factor (m = 1, 2, 4, …) from the prefix sums, one factor at a time. That is slower than it needs to be for long recordings, and with a large offset on the readings the prefix sums can lose precision. The octave figures should come out the same as they do now, within rounding, but faster and from the readings' differences. Any factor outside the octaves, and the terms the live sums add and drop later, should stay as they are today.

Right now `rebuildSums` puts the powers of two up to n together with `extraFactors_` into one list and sorts it. Then, for each factor, it calls `octaveFromBatch(batch, m)`, and that calls `batch.sums(m)` internally. So every octave's sums go through the prefix-sum path. `catchUpDrops` also calls `octaveFromBatch` for any octave that has shrunk below its anchor. The whole-file analysis likewise calls `batch.sums(m)` for each of the octave factors.

The new chained routine builds each octave's D and M terms from the previous octave's, starting from the differences of the readings at m = 1, and it returns one `OctaveSums` for each m = 1, 2, 4, … up to a given largest factor. To use it here, `octaveFromBatch` has to stop making the sums itself and take them as a parameter instead. It still needs the batch for the window differences, the modified terms and the edge terms. So its signature becomes `(batch, const OctaveSums&)`, and m comes from `s.m`. The header declaration changes to match. In `catchUpDrops` the caller passes `batch.sums(o.m)`. That path handles terms dropping off the front, and the decision is to keep it on prefix sums rather than rerun a chain for each shrunk octave.

In `rebuildSums` I call `OctaveChainSums(v, n)` to get the octaves. I add `batch.sums(m)` for each extra factor with m ≤ n, then sort by m so the octaves stay in ascending order. Passing n as the largest factor matches the old loop bound of m ≤ n. The chain already gives an octave with too few readings zero terms, as the batch sums would. If an extra factor also happens to be a power of two, it gets added twice, just as it was under the old list. So that behaviour doesn't change, though it may deserve a look later. The finiteness check still runs on every octave that gets built.

For tests, the chained sums at each power of two should match `StabilityBatch::sums` exactly in term counts and agree in the sums to within 1e-12 of the terms' size. The series to cover are a large offset with tiny noise, a ramp, an alternating sign, a random walk, and every short length, including lengths of zero and one. Overflowed sums that come out as NaN should now produce no figure rather than 0.